Writing table.txt goes through a piece-by-piece sink, with a true or false result to track and a row writer opened in its own scope. The table text should instead come back as one plain string, as the form table already does. That keeps callers and the fuzzer simple.

Right now write_league_table builds its output inside a PieceOutput wrapped around a PieceSink. Each row goes through a scoped RowWriter, and after every row it checks out.row_done(), returning false if the sink refuses a piece. The rows are small and bounded, so streaming them buys little. It forces every caller to deal with a boolean, and the fuzzer has to stitch the pieces back together with joined_text. format_form_table already returns a plain std::string, and the attendances and listing writers are moving the same way. So I'll rename this one to format_league_table and have it return the whole text. The header comment changes to match, the pieces.h include goes away, and the fuzzer calls the new function directly.

The row formatting itself stays as it is. It still writes the position left-aligned in 4 columns, the team padded to 23, then each counter right-aligned at its kCounterWidths entry with a space before it. I'll use the free append_int_left, append_padded_left and append_int_right helpers on the string instead of RowWriter. An empty table still gives just the header and the dash line. Overlong names widen their column instead of being cut. The round-trip fuzz check (read_league_table of the formatted text equals the input) is the test that covers this. The code that writes the file now has to handle the write itself; that needs a look.